The journal is stored two ways: a short list becomes a symbolic link's text, and a list of 4000 characters or more becomes a file. That split doubles the code paths and the failure modes. Always write the journal as an ordinary file, while the next run still reads and undoes a journal an earlier release left as a link.

Today write_journal builds the text and compares its size with link_limit (4000). Below that it calls symlink_at straight onto the name. Otherwise it makes a replacement, writes, finishes, syncs and calls put_in_place. rewrite_journal adds its own layer on top: it writes to a temp_name, renames that over the journal itself, and unlinks the temp on failure. The symlink branch is the only reason that extra temp-and-rename exists. A replacement already writes under a temporary name and renames into place, and it discards the temporary file if it is never committed.

So I am dropping the link branch and link_limit. Every journal goes through replacement::create, then finish, sync and the renamed commit, and I report the path when the rename fails. rewrite_journal can then call write_journal on the real name directly. Reading has to keep accepting a link, and that path still needs a look, because the previous release's journals may still be on disk. In the write-back test, symlink_at leaves the list of calls that must happen. The killed-run test should check that both short and long repositories get a regular-file journal, and it should add cases where the journal starts as a link and is still undone.